Restoring a large quarantine is slower than it should be when several workers restore into the same folders. Each file has its parent folder created again even when it already exists, so workers wait on one another. Each payload also streams through a large, zero-filled buffer. Restore should get faster while every file, of any size, still comes back byte for byte.

Today `stream_payload` builds a zero-filled `std::string` of `kChunkSize` (1 MiB) on each call and reads the payload through it. The opener then has to find the authentication tag wherever the reads cut it. Both `restore_file` and `ItemRollback` call `platform::create_directories` on the parent every time. The mkdir it issues takes the folder's write lock even when the folder exists, so workers filling one folder line up behind each other. My fix is to look first with `platform::metadata`, and only fall back to `create_directories` when the parent is missing or is not a directory. That fallback also reports any real failure. Whether a folder made at the same moment by another worker is accepted still needs a check. I put this in one helper, `ensure_parent_folder`, and use it from both call sites.

For streaming, I take a 64 KiB buffer without zeroing it; small pieces stay in cache between opening and writing. I expose the size as `kPayloadStreamChunk` in the header so tests can aim at it. Shrinking the piece makes tag splits across reads more frequent. So I want a parameterised test that restores files of sizes 0, 1, and values around one, two and three pieces, built probably from the existing `kSealOverhead` and `kTagSize`. It should check for no errors and exact content.